After a scan, the new pages are added to the strip, but the user still has to find them by hand. The selection should move to the first page the scan produced and scroll it into view. This should also happen when a scan stops partway through after some pages were already written.

Today ScanCommands runs the job and records how many pages the strip already holds. In finish() it calls RefreshStrip() and leaves the selection wherever it was, and reopenAfterStop() does the same after a failure. To fix this I need to know the file of the job's first new page. runScanJob offers a pageWritten hook, so I will keep a firstNewPage_ string on the class. I clear it at the start of runJob and fill it only once, from the first callback. I considered computing the page from existingPages, but an index into the strip is less reliable than the written path. That is why the window needs a selectPage(file) call.

A new helper, showFirstNewPage(), does nothing when no page was written. I call it after RefreshStrip() in both finish() and reopenAfterStop(), so pages written before an abort still get selected. The header needs QString for the new member. A test should check two things: after a multi-page scan the first new file is selected, and after a failed scan that wrote nothing the selection is left unchanged.